The game-list grid gathers sort statistics (compares and swaps) on every sort, even in the shipped program, which never looks at them. Only benchmarks and tests want these counts. The production grid should do no counting work. Tests should still be able to ask a grid to count its sorts and read back what the last counted sort did.

Right now the grid keeps a TSortCounts member, m_sortCounts, and LastSortCounts in the test support just returns it. The counts live on TAdvStringGrid itself, next to the quicksort helpers, so every sort the program runs pays for bookkeeping that only tests read. Sorting is moving out into its own part of the grid (GridSort.h), reached through m_sorter. So the counts should belong to that sorter, and counting should be off by default. Then the program's sorts never count.

Test support therefore needs a way to switch counting on. I'll add CountSorts(grid, on), which calls SetCounting on the sorter. LastSortCounts will read LastCounts() from the sorter rather than the old member. TDesignedForm turns counting on for its game list when it is built, so existing benchmarks keep getting real numbers without each test doing it. The header now includes GridSort.h, since TSortCounts moved there. A test should check that a sort on the designed form reports nonzero compares. If a test turns counting off, it should not see counts recorded after that; what LastCounts then returns probably needs a look.